The recent-file list can list one file twice: once under a relative name, such as one given on the command line, and once under its full path from the open dialog. It also merges names that differ only in capitals, which are separate files on this system. Each file should have exactly one entry, and lists saved by earlier runs should be cleaned up the same way.

Right now `CRecentFileList::Add` stores the path exactly as it is given. It removes older entries with `CompareNoCase`, so "../b.zkf" and the full path of b.zkf stay as two entries, while "A.zkr" and "a.zkr" collapse into one. `ReadList` pushes whatever the profile holds, including relative names and duplicates. I'll pass the name through `AfxFullPath` in `Add`. That resolves it against the current folder and resolves "." and ".." and links in the folder part. I'll then remove duplicates with plain equality through `std::remove`, which keeps case apart. Comparing normalised strings is better than loosening the match, because the list should hold full paths anyway.

`ReadList` gets the same treatment. A stored relative entry is resolved from the current folder at read time, which is where an open would look. It is skipped if that file is already listed, so the newer, earlier-listed entry wins. An empty entry stays empty and is still dropped. `CSingleDocTemplate::OpenDocumentFile` also needs to take the full path, so the document and its list entry agree. Tests should cover relative, dotted and full names collapsing to one entry, a capitalised twin staying separate, and stored relative duplicates being read without repeats.